The output stream header offers an inline helper that makes room for a number of contiguous bytes and hands back a pointer, or null when the flush fails. Beside output_space and flush_output_for it is a redundant second way to do the same job. I want the header to offer a single way to get room for contiguous output, with its comments still accurate.

Today reserve_output is declared inline just before flush_output_for and defined at the bottom. It checks whether capacity minus used is below count, calls flush_output_for when it is, and returns the buffer position or nullptr. A caller gets the same result by asking output_space for the room, calling flush_output_for when that room is short of count, and asking output_space again for the pointer. Keeping both ways means two idioms and two sets of comments to keep in step. So I am dropping reserve_output and giving flush_output_for a comment of its own. It flushes so that count bytes, with count no more than capacity / 2, are free after those buffered, and returns false when the flush fails. The commit_output comment should then mention output_space only.

Every caller of reserve_output has to move over. The test that writes text rows cell by cell is one, and it also no longer goes through format_text_cell. Other callers probably exist and need a search. A test should check that when room falls below kTextCellRoom the writer flushes first and then commits exactly the bytes formatted, and that a failed flush still fails with error_writing_row for that row.